The comment in the read-error whole-session test does not match how the strace injection works. It says the header check reads a.snsr's head, and then the conversion reads its head and a first quarter megabyte, which makes three reads. But `when=3+` lets only two reads through. The comment should describe the reads that actually succeed, so that readers can see why the failure begins where it does.

The test wraps the run in strace with `inject=read:error=EIO:when=3+` on a.snsr, so the first two reads of that file succeed and every later one fails with EIO. The current comment describes three separate reads. One is the header check reading the head. Another is the conversion reading its head. The third is the conversion reading the first quarter megabyte the stream buffers. That count conflicts with `when=3+`. Most likely the conversion's first read is a single quarter-megabyte fill of the stream's buffer that already takes in the head, so "its head and the first quarter megabyte" describes one syscall, not two.

I'm only rewording the comment. The options and the expected outcome stay as they are. The new wording says that the header check's read and the conversion's first read succeed, and that the conversion's first read is a quarter megabyte because that is the stream's buffer. I still need to check that the header check really issues exactly one read and that the stream buffer size is a quarter megabyte.